When sandbox changes are promoted, the workspace file is truncated and then rewritten where it is. If the write fails or the process dies partway, the user's file ends up empty or cut short. Promotion should swap in the new contents whole, keep an existing file's mode, and leave nothing stray in the folder.

Today writeWorkspaceFile opens the target with openat using O_CREAT and O_NOFOLLOW (an ELOOP error means a link), runs fstat on it, calls ftruncate to length 0, and then writes in a loop. Any failure after the truncate loses the user's data. My plan is to stat the name first with fstatat and AT_SYMLINK_NOFOLLOW. A link gets kLinkReason. A non-regular file is an error. A regular file's permission bits become the mode, and a missing one gets 0644. The bytes go to a hidden temp file beside the target, named from the target plus random hex and created with O_EXCL. I retry on EEXIST or EINTR and give up after 100 attempts. I apply the mode with fchmod so the umask does not change it, then write and rename the temp file over the name. Because rename replaces whatever sits at the name, a link placed there meanwhile is replaced, not followed.

Every failure after the temp file exists has to unlink it, so I route those through one abandon helper. The test should promote new content into a 0700 file written as 0644 in the sandbox. It should check that the new bytes landed, the mode is still 0700, and that the folder holds only that file, with no temp leftovers.